The audio callback does more arithmetic per block and per sample than it needs to, which costs CPU in every session and matters most at small buffer sizes and with many instances. Each block recomputes the mask attack and release times through several powers, even though Speed and the trims rarely change. The level-match smoothing factor is recomputed with a power every block, even when the block size stays the same. The dry delay path takes a modulo for every sample of every channel. The processor should use less CPU while its output stays the same.

Today processBlock builds the engine settings and then derives the mask times in milliseconds. Three std::pow calls scale a 0.8 ms attack and a 10 ms release by Speed and by their trims. The results are clamped to 0.2–2.0 and 4–30 ms for legacy states, or 0.2–3.2 and 2.5–40 ms otherwise, and then passed to engine.setSettings. In processChunk the per-sample loop reads the dry sample with getSample and swaps it into the delay line at (delayWritePos + i) % delayLength. It adds squares straight into the LevelSums members and divides drySum by the channel count. matchLevels then computes 1 − levelMatchCoeff^numSamples with a pow on every call.

None of this is wrong, but it is repeated work. The mask times depend only on four values that usually hold steady between blocks, so I will memoise them. A small member struct can keep the last speed, trims and legacy flag, and recompute only when one of them differs. I will seed lastSpeed with a quiet NaN so that the first comparison always fails and the cache fills on the first block, whatever the parameter values are. An exact float comparison is fine here. If anything differs at all, the cache recomputes through the same formula, so the result always matches what the inline code would give. The times do not depend on sample rate, so the cache needs no reset in prepareToPlay.

The level-match factor does depend on sample rate through levelMatchCoeff, which prepareToPlay sets from the new rate. So I will cache the factor keyed on the block length, and prepareToPlay will reset that length to -1. That forces a recompute after the coefficient changes, even if the host keeps the same block size. Hosts that vary the block size just recompute whenever it changes, as they do today.

For the delay line I will carry a running index, delayPos. It starts at delayWritePos, steps once per sample after all channels are handled, and wraps to zero when it reaches delayLength. At the end it becomes the new delayWritePos. This is the same as the modulo only if delayWritePos is already below delayLength on entry. The old code tolerated any value, so I still need to check that wherever delayLength is set, delayWritePos is reset or kept in range. I will also hoist the read pointers for the dry buffer and the two delay lines, and multiply by a precomputed channelScale. For one or two channels that reciprocal is exact, so the mono signal does not change. The squared sums will build up in local doubles and be added to sums once per chunk. That keeps loads and stores off the struct inside the loop and may let the compiler keep them in registers. The rounding can differ from the old order only in the last bits.

The header gains the MaskTimes struct, a maskTimes member, levelMatchBlockLength and levelMatchBlockFactor, plus the limits and utility includes for the NaN and std::pair. The call site in processBlock becomes a structured binding on maskTimes.get.

Tests should pin down several things. The cached mask times must equal the formula across Speed and trim values, including values that hit each clamp bound, and flipping the legacy flag alone must trigger a recompute. Delay output over many blocks must match a reference with the wrap landing mid-block and at exact block boundaries, including delayLength 0. Level matching must agree with a per-block pow reference when the block size varies, and after prepareToPlay is called again at a different sample rate with the same block size.